After a book is copied and read back, the done message always says every file came back from the stick equal to the CD. On FUSE-mounted sticks, such as many exFAT and NTFS sticks, those bytes may come from the FUSE program's own memory and not from the stick. That claim then overstates what was checked. The message should say so honestly, explain why, and not claim "teruggelezen" in that case.

Today CopyReport carries a plain bool readBack, which PublishAndTell sets when the ending is Whole and the outcome was read back. copytext::ReadBackLine turns it into ReadBackEqual's line, and the dialog's CheckVerdict appends " en teruggelezen" whenever readBackLine is non-empty. A bool cannot say where the equal bytes came from. Yet equal bytes from a FUSE cache prove nothing about the device. So I am replacing the bool with the engine's copyops::ReadBackResult, which has a state (Off, FromDevice, NotFromDevice), plus a reason and the fsType. The report then just passes on what the engine found.

I keep readBackLine, because the dialog still shows it. Its comment changes, since the line can now also explain a read that did not reach the device. The NotFromDevice state is not a failure: a file that read back different is still a fault. CheckVerdict has to test the state directly, because readBackLine is now non-empty even when the data did not come from the device. The readBack comment should say it is Off when the copy is not whole. Tests should pin down three things. A whole copy read back from the device gets the old line and " en teruggelezen". A whole copy read back through FUSE gets the NotFromDevice text naming the fsType, and no " en teruggelezen". A copy that is not whole gets no line at all.